Turning the mouse wheel over the 3D viewer should zoom the camera. Turning it away from the user (a positive vertical wheel delta) should move the camera closer to the scene. Nothing checks today that a wheel event on the viewer reaches navigation, produces exactly one camera change, or moves in the right direction. A reversed or lost zoom is easy to miss by hand. Detaching the renderer from the viewer should also leave it with no navigation.

The viewer view gets its navigation through attachRenderer and setNavigationScene and exposes it through navigation(). Navigation hands its work out as events through an event sink rather than changing the camera straight away. I need to confirm that the view's wheel handling forwards to navigation and that the sign convention is right. Wheel zoom is the kind of behaviour that quietly flips or stops being routed when input handling is reworked. So I want a test that drives a real QWheelEvent through the widget, not one that calls navigation directly.

To keep the test independent of real geometry, I use a minimal NavigationScene that holds only a camera. Its hitTest always misses, its root node is null, its bounds are empty, and fit and initial view do nothing. That forces zoom down its fallback path with no surface under the cursor, which is probably the most fragile case. Capturing events through setEventSink avoids depending on the render thread. The test can check that exactly one event is queued, then execute it and compare the camera. I assume the default camera looks down negative z, so moving closer lowers position[2]. I should check that against the Camera defaults before relying on it. The angle delta is (0, 120), one standard notch, sent at the widget's centre.

The test pins several things: a single forward notch produces exactly one queued event, executing it decreases the camera's z, and calling attachRenderer(nullptr) afterwards makes navigation() return null. If the wheel override or the teardown on detach is missing, that production code has to be added with the test. The test also needs the QWheelEvent, navigation and renderer headers.